Converting a log in place can silently lose data. If another program appends to the log, or writes over it, while it is being converted, the converted file still replaces it and those lines are gone. The run should instead notice that the log changed after it was read, leave it as it now is, and report a failure.

Two related gaps should close too. A stop request raised on another thread must be seen reliably. A run reading standard input, or any input that is not a regular file, must still stop promptly while that input stays silent.

Today `ConversionRun` reads the log, writes the converted text, and at the end calls `output.End(aborted_)`. That call ends in the replacement file's commit, which swaps the new file into the log's place. Nothing records how much of the log was actually read. So if the log has grown or been rewritten in the meantime, the commit cannot tell, and the swap throws away whatever arrived late. The replacement side is gaining a check before `Replace`: it compares the log's current size and change time with what was read and throws `kErrorChanged` when they differ. To feed it, the run has to hand over the number of bytes it consumed from the log.

I'll add a `logRead_` member and reset it to zero in `Run` before the passes run, so nothing carries over between runs. In `ExecuteSinglePass` the log is read directly, so I take `in.BytesRead()` once `RewriteLines` returns. In the two-pass `Execute`, the log is only read in pass 1, so the count comes from that reader after `ForEachLine`. Pass 2 reads the temporary copy and must not overwrite the count. Then `End` takes `aborted_` and `logRead_`. I'll record the count from the reader rather than reuse `progress_.bytesTotal`. That total is the size seen at open, only for regular files, and it is exactly what can go stale.

The interrupt flag is a `const volatile std::sig_atomic_t*` today. That is fine for a handler interrupting the same thread, but a stop handler may run on another thread, and volatile gives no cross-thread guarantee. I'll switch the pointer type to `const std::atomic<int>*` in the header and load it in `CheckInterrupt`. A relaxed load is enough. The flag carries no other data whose visibility matters, and the run only needs to see it eventually at its next check. `<csignal>` can give way to `<atomic>` in the header.

The third point is waiting. `ReaderOptions` takes `waitForWriter` and a `regular` bool today. Only a named pipe gets stepped waiting, so a read on a silent standard input or device blocks and the interrupt is never checked. I'll pass the `FileKind` instead and derive `regular` from it inside. The options then gain a field that asks for waiting in steps before each read whenever the input is not a regular file, standard input included. The named-pipe flag stays separate because it still means waiting for a writer to appear. The temporary copy in pass 2 is passed as `FileKind::Regular`, so it is read ahead as before. `BlockReader::Options` needs the new field in the matching position, and that reader code still needs a look to be sure the step length matches the 100 ms promise in the header comment.

Some edge cases. When the run is aborted, `End` probably discards rather than commits, so the count should not matter there. When a read throws, `End` is never reached. For a log that is not a regular file there is no in-place replacement to check. The check only fires when the entry still holds the same file; a different file in its place is left for `Replace` to detect.

Tests should pin down several things. An in-place conversion of a log appended to mid-run must fail with the changed error and leave the log holding the new lines. A run on silent standard input must end as Interrupted once the flag is set from another thread. Pass 2 must keep reading the copy without waits. The presenter now takes a `FileSystem&`, so a faulty file system can also pin down the report when the old contents cannot be removed.